Several source files each define their own file-local helper named `log()`, and other local helpers with generic names. When files are built together in one translation unit, or when `log` meets the C math `log`, the names clash or become ambiguous. The stats tracker's logger helper needs a name unique to it, with logging behaviour unchanged.

Today the stats tracker has a function `log()` in an anonymous namespace that returns `base::logger("lumaro.stats.tracker")`. `add_record` uses it to warn once about queue overflow, and `requeue_records` uses it to report how many of the oldest records it dropped. The request accounting code, the local auth routes and the compress admin routes each define their own `log()` the same way. An anonymous namespace only keeps a name private across translation units. If sources get merged into one unit, as a unity or jumbo build probably does, the identical definitions collide. A bare `log` can also clash with the math function.

I could qualify each call, but that does not fix the duplicate definitions. So I am giving each helper a file-specific name, here `stats_tracker_log()`, and updating both call sites. The logger name and the message texts stay exactly as they are, so output and any log filtering keep working. Only the longer `add_record` warning gets rewrapped. A test should pin down that the overflow warning still fires once until the next flush and that the dropped count is still reported. The combined build should also compile.